Choosing Print Window on the purchase order list, vendor list, invoice editor and demo form sends a snapshot of the window to output without telling the user where it went. Users should see where the printout ended up so they can find or collect it.

Today each form's PrintWindow1Click calls platform::print::PrintWindowImage(*this) directly. The image is produced, but nothing afterwards tells the user where it went. That is the gap. The same one-line handler appears in TPOList1, TVenList, TInvEdit1 and TDemoForm, so the fix has to reach all of them the same way.

I could put the message inside PrintWindowImage itself. But that function sits in the platform print layer, and raising a user-facing notice from there would pull forms concerns downward. Instead I'm adding a forms-level wrapper, forms::PrintWindowShowingWhere, declared in forms/printout_notice.h. It probably calls PrintWindowImage and then reports the destination, and each handler calls the wrapper. Once that is done, these files no longer need platform/print/print_window.h, so that include goes. Other forms that still call PrintWindowImage directly need a look.

The wrapper probably should not report a destination if the print is cancelled or fails; how the underlying call signals that still needs checking. A test should pin down two things: each form's Print Window action goes through the wrapper, and the notice names the actual destination.